Writing several output files can leave some targets replaced while a later one fails its write or sync, so the set ends up inconsistent. Separately, reading a whole file has no size cap, so a huge or endless input costs unbounded memory. Wanted: every file is finished and checked before any target is replaced, and callers can cap how much is read.

Right now AtomicFile::commit does everything in one step: it flushes, syncs and renames, and on failure it removes the temporary file. A caller writing two or more files has no way to learn that the second one failed to write before the first has already replaced its target. I want to split the work. A new prepare flushes, syncs and closes the temporary file without renaming it, so any write error shows up at that point. commit then prepares, unless that has already been done, and renames. The Impl needs a prepared flag so commit does not try to flush a descriptor that is already closed. abandon must still remove a prepared temporary file. A test should pin down that a failing prepare removes the temporary file and leaves the target untouched, and that prepare followed by commit renames correctly.

ReadFile also reads without any bound. I add a limit parameter whose default, the largest size_t value, keeps today's behaviour for existing callers. The project loader then passes twice the table size, since at most every byte can be stored as CR LF. Tests should check that a longer file is cut at exactly the limit bytes, and that a limit at or above the file size returns the whole file.